The method benchmarks cannot run against encrypted archives, because the test platform has no answer for password prompts and may block or fall through to the real dialog. The bench should answer password prompts with the archives' known password, and should give up when an entry rejects it, so encrypted methods can be measured unattended.

BenchPlatform subclasses QtPlatform and overrides every interactive call it expects: inputBox and the two file dialogs pull answers from a queue, message boxes are recorded, and beep and endProgram do nothing. askPassword is not overridden, so a password request from an encrypted archive probably reaches the real Qt implementation and waits for a user. That stalls a headless benchmark run. The password prompt should not take an answer from the queue. Every encrypted benchmark archive uses the same password, "plovern", so the override can fill it in directly. That keeps the queued answers lined up with the questions the scripts actually ask.

The wrong flag covers the edge case. On the first request I fill in the password and return true. If the same entry asks again with wrong set, the password did not fit, so I return false to cancel rather than loop forever. I also extend the class comment to mention passwords. A test should check that an encrypted archive unpacks without prompting, and that a mismatched password ends in a cancel, not a hang.